Loading or checking a dimension with a very large number of members costs far more memory than it should. The case-insensitive label index keeps its own copy of every label next to the id. The member list already holds those same labels, so each label is stored twice, and for files of around a million members the index alone costs about as much as the labels themselves. Callers that already hold the labels, such as the file reader, the model checker and dimension replacement, should be able to index them without the second copy. Lookups must work exactly as they do today.

Today LabelIndex keeps an entries_ vector of label and id pairs, and each slot points into it by position. Insert appends a copied QString for every new label. Find and Insert compare the stored hash, then the stored label. Every caller I care about already owns a vector of MemberModel whose label is the same string, so the copy buys nothing.

I'll add a second constructor that takes a LabelOf callback, a std::function that gives the label for an id. In that mode the slot's entry field holds the id itself and entries_ stays empty. I'll move the equality check into one Match helper, so Insert and Find share it and both modes go through the same probe loop. Reserve then only sizes entries_ when there is no callback.

I'm not making the index generic over a container type. A std::function keeps the class non-templated and lets each caller bind whatever it holds. The contract is strict: labelOf must answer for every inserted id for as long as the index is in use. That forces the record reader to emplace the member and set its label before calling Insert. The old order inserted first and built the member afterwards, and that order would now read a label that doesn't exist yet.

A duplicate still returns the earlier id, and the new member that was already appended stays in place. That is fine because a failure there refuses the whole file. Grow must rehash using only the stored hashes; I need to confirm it never reads entries_ in callback mode.

The reader's constructor, BuildLabelMap and ReplaceDimension's places each switch to the new constructor. The test should insert many labels through a callback with a small expected size, so the index has to grow. It should then check that a second spelling differing only in case is refused with the original id, that a case-folded lookup finds its id, that a missing label gives -1, and that size() is right.